The glyph tool has several ways to go wrong on bad input. `check` prints player names exactly as given, so a name holding escape sequences or other control characters can retitle or recolour the user's terminal. `build` also mishandles some bad input. Given a folder or an out-of-range `--face`, it fails unclearly or is ambiguous. A very large face number can quietly open the wrong face. Given a named pipe as the names file, it can hang waiting for a writer. These mistakes should be refused at once with a one-line reason and the bad-input exit status, and names should print as visible escapes.

The tests for the command-line tool expect exit status 1 for a UTF-16 names file in `build` and for a missing `--face` (only matching "face 99"). So today, bad input and other failures seem to share one status, and messages about faces are loose. Nothing in the command tests covers a font path that is a folder, a face number beyond what FreeType reads, or a special file given as the names file. `check` echoes names on their own line and in the list of missing files, and nothing tests what happens to control bytes there.

There is a real cause behind the face problem. As I understand FreeType's face index, only the low 16 bits select the face, and the higher bits mean other things. So 2147483649 from the user would be read as face 1 and silently open a face the user never asked for. The check against the collection's face count has to be done on the full number before FreeType sees it. The message should then name the range ("numbered 0 to 9; there is no face 2147483649") and the number as typed. The font tests also pin 65537 and negative faces. Opening a FIFO blocks until some writer appears, so the file type has to be checked before opening. The refusal should say what the path actually is: a folder, a named pipe, or a device, "not a regular file" or "not a font file". I'd rather refuse than open non-blocking, because a pipe or device is never a sensible names or font file, and saying so is clearer.

For exit status, I'll move these refusals to 2, meaning bad input. That covers the UTF-16 names file in `build`, a font that is a folder, a missing face, a face past 31 bits, and a named pipe as the names file. Cases that are not the user's malformed input keep 1: the missing `none.ttf` font keeps 1, as do the names-file cases whose status I'm not touching. The font-level tests catch `BadInput` with the exact text "font 'PATH' …", so the library probably throws that type and the command maps it to 2.

For names in `check`, I'll escape rather than strip, so the user can still see what the name held. C0 controls other than newline become `\xNN` in lowercase hex, and DEL becomes `\x7f`. C1 controls arrive as UTF-8 pairs starting 0xC2 followed by 0x80–0x9F. Those need their own form, `\u009b`, because a lone `\x` escape of the pair would misrepresent a single code point. Ordinary printable UTF-8 passes through unchanged. The same escaping must apply in both places a name appears: its own line and the quoted " in \"…\"" list of missing files.

Edge cases to watch: a control byte at the very end of a name, the 0x7F after "A", and an ESC sequence terminated by BEL, as in an OSC title change. A C2 byte followed by a non-C1 continuation byte is a normal character and must stay.

For tests, the check test should feed an OSC title sequence and a C1 CSI plus DEL. It should then assert that no raw control byte or C2-prefixed C1 survives anywhere in the output, along with the exact escaped forms on the name line and in the missing-files line. The command table gets the new exit codes and messages, including the face past 31 bits. A POSIX-only suite makes a FIFO with `mkfifo` in the data folder and expects the named-pipe refusal with status 2. The fixture has to create that pipe for every case so the path exists when that case runs.